Error codes in the platform layer are plain integers, and their text comes from a free function in the file-system header. Turning a code into a message should not need the file-system header. Errors should have their own home, where each error can give its own text. The job-failure test should follow that move.

The job-failure test now includes the platform file-system header only to pull in `ErrorText` and the error constants. It then builds the expected status from `ErrorText(kvt::platform::kErrorIsDirectory)`. The platform is moving errors into their own header, where an error object gives its message through `Text()`, and `kErrorIsDirectory` presumably becomes such an object. So the test should include the error header in place of the file-system one. Where it uses a named constant it should call `.Text()` on it directly.

Other cases in this file probably still get raw integer codes from elsewhere and pass them to `ErrorText`. Rather than touching each of those calls, I will keep a small local `ErrorText(int)` that wraps the code in `kvt::platform::Error` and returns its `Text()`. The expected status string must stay exactly as it is, so the test still pins down that the message for the blocked member reads the same as before. Other callers of the old free function still need a look.